During a device search, the progress window is a separate dialog that the search thread creates and destroys. That thread handles no messages, so the window paints only once and never animates. Under Wine it needs an extra wait before it even appears on screen. It also floats apart from the list dialog the user is looking at. The search's progress should show inside the device-list dialog itself. It should be animated by the dialog's own thread while the search runs, and hidden again when the search ends.

Today Win32Dialog::OpenProgress creates a modeless progress dialog from a template, on the search thread. It brings the dialog forward, centers it, shows it and paints it once. It then pumps that thread's messages for kProgressSettleMs so that Wine puts it on screen. CloseProgress destroys it. Because the search thread handles nothing after that, the window is static, and HandleOwnMessages is a workaround that dispatches arbitrary messages on a worker thread. The cleaner model is to let the dialog's own UI thread own the indicator. The search thread only posts a request, kMsgProgress with wParam 1 or 0, and the dialog proc shows or hides a bar and drives it from a timer (kProgressTimer, 100 ms).

In this dialog proc, I create a hidden PBS_SMOOTH progress control at init, in the button row between the Manual and OK buttons. I compute its position from their screen rects mapped into the dialog, with a gap converted from dialog units via MapDialogRect so it scales with font and DPI. If either button is missing, or the computed width or height is not positive, I create no bar. ShowSearchProgress already tolerates a missing control by returning early. The dialog proc then dispatches kMsgProgress to ShowSearchProgress and handles WM_TIMER for kProgressTimer with AdvanceSearchProgress. The progress class needs registering, so InitListControls adds ICC_PROGRESS_CLASS. The progress_ member, the settle constant and the message pump all go away.

Tests should pin down that the progress still opens and closes exactly once per search. The expectations for which buttons are disabled during a search also change: Cancel now stays enabled because it stops the search. A panel destroyed mid-search should post nothing.